The fake scene services used by the scene tests cannot hand out particle systems. Any test scene that holds a particle emitter therefore cannot be exercised. Tests need to register a particle effect by id from plain description lines and get it back the way the resource manager would. This lets game-screen and layout tests cover emitters.

The scene services interface now declares CreateParticleSystem, which the real resource-backed services answer through their resource manager. FakeSceneServices in the test support already fakes images, fonts and strings, but has nothing for particles, so a scene loading a particle clip has no effect to resolve. I'll give the fake a particles map keyed by id. AddParticle builds a prototype kpeParticleSystem, feeds it ParticleInfo parsed from the description text, gives it a 4 x 4 sprite registered through AddImage under id + ".sprite", names it, and stores it.

CreateParticleSystem returns a fresh copy of the stored prototype, not the prototype itself. That matches the header note "a copy of the prototype of that id, as the resource manager hands out". Each emitter then runs independently, and the tests can check per-clip scale and firing. An unknown id yields nullptr, the same as a missing resource. The ParticleTestHost include supplies ParticleInfo. The new GameScreenParticleTest relies on all this to fire and spawn emitters by path.